When a serial-port operation fails in a system call, the raised error carries only a formatted message and an operation code. The system error number and the port's name are lost, so callers cannot act on them without parsing text. The error should carry both as structured data, the way file and other system failures now do.

Today the header declares two RaiseCommErrorSys overloads. One takes the system error number and builds the text with SystemErrorText. The other takes the text ready-made. Both throw a plain EDeviceError whose message is "message (system error N: text)". Nothing typed survives, so a handler that wants the errno or the port has to dig them out of the string. Elsewhere file streams, RaiseLastOSError and ini writes are moving to ESystemFailed<E> carrying a TSystemFailure, and SystemFailureOf reads it back. The serial error should join that scheme rather than invent its own.

I'll fold the two overloads into one that also takes the port name, with systemText defaulting to empty. Empty means the system's text is used. The thrown object becomes ESystemFailed<EDeviceError> with TSystemObject::Port and the name, so catching EDeviceError still works. The message and code stay as before. The implementation no longer needs the SerialDevice include. Every caller of both old overloads must now pass the port name, and those call sites need a look. A test should check the message text, the errorCode, and that SystemFailureOf yields the right number and port, both with the default text and with a supplied one.